Confirming the bookmark property sheet with OK writes the whole URL row back. If a link check finishes while the sheet is open, its results are wiped out: the validity flag, document length and type, last-check time, fetched title, and the end of the checking claim. OK should store only what the sheet edits and leave every other column as stored.

Today WriteRecordFields walks the whole column table and writes each column in turn. It converts each name to a QString, skips one optional column, and picks SetText, SetLong or a one-character SetText depending on the member-pointer type. A save that uses WriteRow pushes every column from url_name to url_downld_visited. Any column that a check updates in between gets overwritten with the stale values the record held when the sheet opened. So I need a second writer that takes only the sheet's columns. The per-column dispatch should not be copied. I will pull it out into WriteRecordField, and both WriteRecordFields and a new UrlPropRecord::WriteSheetColumns, which is driven by a list of sheet column names, can call it.

While I'm here, the skip check can compare the C strings directly with qstrcmp instead of building a QString for each column. The edit path then has to call the new writer rather than WriteRow. That caller still needs a look. A test should mark u2 as checking, run the check's update from inside the dialog before OK, and then assert that the new name is saved while ischecking, isvalid, doclen, doctype, lastchktime and imp_title keep the check's values.